Calling the transcript store's save or load without an explicit size or word limit does not give the documented defaults. The header pairs each limit parameter with a namespace constant of the same name, so the default does not mean the 10 MiB byte cap and 100,000-word cap. Default calls should enforce those caps. Today the file-size guard is only dependable when callers pass limits themselves.

In the header, save declares `qint64 maxBytes = maxBytes` and `qint64 maxWords = maxWords`, and load does the same with maxBytes. Once a parameter's declarator appears, its name is in scope, so the right-hand side names the parameter being declared rather than the namespace constant. A parameter may not be used in a default argument, so this does not yield the constant. The definitions reuse the same names, and inside their bodies those names refer to the parameters, not the constants. That is correct but confusing to read. I'll rename the parameters to byteLimit and wordLimit in both the declarations and the definitions. In the header I'll write the defaults as TranscriptStore::maxBytes and TranscriptStore::maxWords so they plainly point at the constants.

Just qualifying the defaults while keeping the old parameter names would probably work. But the bodies would still have parameters shadowing constants, and the next edit could hit the same trap, so renaming is cleaner. Behaviour stays the same. Save still rejects when the word count or encoded size is strictly greater than its limit, and load still rejects an oversize file, deleting it when the size is over before opening, and reads at most limit plus one byte. The existing oversize test passes explicit limits. I'll add a case that writes a file one byte over TranscriptStore::maxBytes, calls load with no limit, and checks that it returns nothing and the file is gone.